When the printer is calibrated, the measured correction and the printer name need to be kept beside prset.dat so that later prints come out at true size. Saving a calibration means writing two files. If the disk fills up partway, one file can end up new and the other old, or a half-written file can be left behind. A calibration should update both files together or leave both exactly as they were.

Today the full-folder test only covers a single save. When the folder fills up, that save reports ENOSPC, prset.dat keeps its old bytes, and no temporary file is left. A calibration now writes prset.dat, which holds the print counts such as 15000 6000 7100, and also a file beside it, prcal.dat. prcal.dat holds the scale-x and scale-y correction and the printer name, in the text form the calibration file tests pin down. Writing the two files one after the other is not safe. If prset.dat is replaced and the disk then fills while prcal.dat is written, the settings and the correction no longer match, and the next print is scaled wrongly. I want save_calibration in calibration_store to stage both files before either one replaces the old file. If either write fails, it should abandon both and report the error through FileSave.

The test should seed an old prcal.dat and then fill the disk after the calibration is written. That is the harder case, because the first write succeeded, which is probably the point of fill_after_writing_the_calibration. It should then check four things: save.saved is false, the reason is the ENOSPC string, both files keep their old bytes byte for byte, and the folder lists exactly prcal.dat and prset.dat with no temporary files. The FullFolder fixture probably needs that new fill hook. Running under TEST_P should cover every parameter the fixture already has.